Benchmarks that drive a separate process, such as a simulator or an X server reached over a socket, give figures that swing from run to run. The bench's own thread can already be pinned to a core, but its helper processes and any threads they start are left to the scheduler. They land on whichever cores are free, and those cores differ in speed. I want a bench to be able to fix itself and its helper processes each on a core of their own for the rest of the run, so that repeated runs can be compared.

Today the main loop in the harness pins only the calling thread. For each pass it builds a one-core cpu_set_t and calls sched_setaffinity(0, …), moving across the allowed cores that AllowedCores reports. Nothing touches other processes. A bench that spawns a simulator (and sometimes an Xvfb) and talks to it therefore measures its own core plus whatever core the partner happens to land on. On a shared machine with uneven cores, that partner core is the noise.

I'll pull the single-core pin into a small helper, Pin(tid, core), and have the pass loop call it. Then I'll add a public kxbench::PlaceProcesses taking a list of pids. It asks AllowedCores for the usable cores and gives pid i the core at index i modulo the number of cores, so the first process gets the first core. If there are no cores, it does nothing. sched_setaffinity on a pid only moves that one thread, so each process is handled by listing /proc/<pid>/task and pinning every thread id found there. Threads started afterwards inherit the mask. I'll use the non-throwing directory_iterator with an error_code so that a process that has already exited is simply skipped. The setaffinity return value stays ignored, as before. std::stoi on the task names should be safe, since those entries are numeric.

The header needs the declaration and <vector>. The simulator benches call it right after the socket shows up, passing getpid() first, then the simulator, then Xvfb only when it was started. Something the pass loop does later may still pin the bench's own thread elsewhere, and that needs a look. A test should check that after the call each listed process's threads all carry a single-core mask matching its position, and that the cores wrap around when there are more pids than cores.